On Windows, opening a settings file for reading holds it in a way that can stop a save from replacing it while the read is still going on. Reading and saving should not block each other: the file should be shared fully while it is read. Error reports also differ from POSIX systems. A path that runs through something that is not a folder should be reported as "not a directory", not as a missing folder. The same failures should produce the same reasons on both platforms, so that messages and tests agree.

Right now openRegularFile on Windows calls _wopen with read-only, binary and no-inherit flags. The C runtime chooses the share mode for that open, and it probably does not allow delete. Then a save that renames its temporary file over the original can fail while a reader holds it. The failure reason is whatever errno the runtime picked, so the Windows error code itself is lost. I would rather open with CreateFileW, give read access, and share it with kShareAll. Then I wrap the handle with _open_osfhandle, so regularFileOf still gets an ordinary descriptor and nothing after it changes. The wrapping can fail after the handle is open. In that case I close the handle myself and report ERROR_TOO_MANY_OPEN_FILES, which is the likely cause. Otherwise GetLastError gives the reason.

To turn that code into errno, I use errnoOf, which I bring in through WinError.h, plus one more step. Windows returns ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY when a parent part of the path is a plain file. POSIX says ENOTDIR there. So for those two codes I walk up the parent paths. I stop at the first parent that exists. If it is a folder, the answer stays ENOENT. If it is not, the answer is ENOTDIR. Parents that do not exist are skipped. The loop ends at the root, where up equals its own parent, or at an empty path, and then falls back to errnoOf. The folder check, which sets notRegular when the target itself is a directory, stays the same. Only its comment changes, because the "access denied" now comes from the system instead of the C library.

With sharing in place, the tests that were skipped on Windows can run. Those include keeping the file's attributes and its own access rules through a save, and a temporary file that a running save still holds. A test should also check that a path under a regular file reports ENOTDIR.